The SMTP client sends mail along two separate paths. A composed mail goes through the connection's own transaction code. A stored mail file goes through a transaction that the delivery client writes itself around the connection's sends: MAIL FROM, RCPT TO, DATA, the content and the end marker. Because there are two copies, the protocol steps and their rules can drift apart, and every fix has to be made twice. I want one mail transaction in the connection that both kinds of mail use. Each caller should still keep its own log and failure lines and its own way of sending the content.

Today CSMTPConnection runs the transaction for a composed mail privately. SendMessage leads into SendTransaction, and that uses SendEnvelope, which takes a CSMTPMessage. The delivery client repeats the sequence for a stored file. It wraps each send in a small Sending helper that turns a CSMTPException into an optional, and then it decides on its own how to fail. The envelope steps are the same in both places. The differences are where the content comes from and what gets reported when something goes wrong. So the cause of the duplication is that the connection's transaction is tied to CSMTPMessage and to its own log texts.

I'll make the transaction public as RunTransaction. It takes an envelope, a content callback that returns false after reporting its own failure, and a report object that receives the failures, one per step: MailFrom, Data, EndOfData. A failed send is handed to SendFailed. That call decides whether the transaction ends quietly or the exception goes on. This split is needed because the two callers really differ here. The composed path logs where the step has a line and rethrows. The file path lets a cut during MAIL FROM propagate but fails the mail itself after that point. A refused recipient does not stop the transaction, and when no recipient is accepted the report hears about it. To support this, SendEnvelope becomes SendRecipients, which works on a vector of addresses. SendTransaction becomes SendComposed, which builds the composed content and its report. The connection header has to include the transaction header.

An empty sender command from BuildMailFromCommand should go to SenderRefused and never be sent. Tests should check several things. The composed mails' send log texts stay identical. For a stored file, a connection cut after MAIL FROM ends the mail with its path and the failure's class. A cut during MAIL FROM still throws. A mix of refused and accepted recipients still delivers, and all refused stops before DATA. Content failures skip the end marker.